Writing the JSON summary builds the whole text in memory before anything reaches the file. For designs with thousands of predictors the correlation matrix makes that string grow with the square of the predictor count. The summary should go out to disk as it is produced, and its text must not change.

Today summaryJson appends everything to one std::string: header, predictors, the k-by-k correlations, pairs, dependencies and warnings. The report writer then hands that finished string to writeReportFile. Peak memory is therefore the whole document, and the correlation rows alone are quadratic in k. I want a variant that takes a sink, a std::function over string_view. It keeps one buffer, and after each array item it flushes once the buffer reaches 1 << 20 bytes, so pieces are about a mebibyte. The top-level fields between arrays are small and can stay in the buffer until the next item or the final flush.

I keep summaryJson as a thin wrapper that gathers the pieces, so existing callers and tests still get the same text. The report writer needs its own path for the summary: refuse to replace inputs, open an OutputFile, stream into it, then commit. writeReportFile takes a whole string, so I will probably have to copy its checks by hand. Tests should pin down that the concatenated pieces equal summaryJson, and that a large k yields several pieces none far beyond the threshold.